The test sources and the library code around them are not formatted consistently. Several lines run past the column limit, some tables are hand-packed into aligned columns, trailing comments use uneven padding, and short one-line bodies are written in different ways in different places. Running the project's formatter rewrites large parts of these files, so unrelated edits end up carrying formatting noise. I want these files brought into the formatter's style so it has nothing left to change. Behaviour, test cases and expected values must stay exactly as they are.

In the fields test, the fixture's `MakeDb` call and the type-name `EXPECT_EQ` inside `TypesFollowTheDeclaredColumnTypes` are each written as one long line, well past the width the rest of the code keeps to. The `Cases` table of declared types is packed three pairs to a row, with padding spaces so the columns line up. The formatter will not keep that layout. Any edit near those lines would make it reflow the whole table. The value-case table in `ValuesByTypeCompareAsVariantsAndShowAsText` mixes one-line entries with entries wrapped by hand at arbitrary points. The trailing comments in the display-format table are padded out to a column of their own choosing.

None of this is a bug. What I'm after is a tree where running the formatter is a no-op. Once it is, later changes touch only what they mean to touch. So the aim is to accept the formatter's output and not argue with it. I'd rather not add on/off guard comments to keep the three-per-row type table. That table is no easier to read than one pair per line, and guards would leave a region the formatter never checks again. Entries that fit within the limit stay on one line. Those that don't get one argument per line, with the continuation aligned just after the opening brace. The trailing comments end up two spaces after their code, aligned within each block.

The edge case I have to watch is the blob row. It builds its bytes from two adjacent string literals, `"\0\xff"` and `"A"`, with an explicit length of 3. The split is there on purpose: written as one literal, `\xff` would swallow the following `A` as part of the hex escape. The formatter breaks the two literals onto separate lines. That is harmless, because adjacent literals still concatenate. But the pieces must stay separate literals, and the length arguments of 3 and 2 must not change. The same care applies to anything else that reflows. Only whitespace and line breaks may move. No string contents, operators or expected values can change.

The library sources and other tests change along with this one, with the same mechanical reflow. Short bodies such as `FieldTypeName`, `TField::Value`, `TField::IsNull` and the `TDataSet` lookup helpers collapse onto single lines. The `case ftBlob` and `default` labels in `DisplayText` put their statements on the label's line. Over-long error-message concatenations and string arguments get rejoined or rewrapped to fit the limit. The printable-row table in the demonstration test has entries wrapped where they ran long. As far as I can tell none of these touch logic, but I still need to read each file after formatting rather than trust the tool blindly.

For verification, the same tests must build and pass with the same counts. No test names, case lists or expectations are added or removed. Then a second run of the formatter over these files should report no changes. That is the property that actually matters here.

I'll also look at the `Fields` table once it is one entry per line. The comment about special names winning over the affinity words they contain should still sit directly above the three compound entries it describes, so the table reads as it did before.